Headers across the project, tests included, are included by bare file name, so where each one lives is hidden and builds rely on many include directories. Every include should name its header's location from a common root, making ownership clear and avoiding name clashes between layers.

This test header, which sets up a fixture with a temporary folder and the servers' access data for TNG completion, pulls in platform headers (FileUtil, MySql, Numbers, TextCodec, UiService) with angle brackets and bare names. It pulls in app headers such as StatusLogView, Globals, GedcomConverter and the Tng ones with quotes and bare names. That only works because the build adds each source folder to the include path, and it says nothing about whether a header belongs to platform, gui or core. The same pattern runs through the converter, loader, map export, GUI and bench sources, so I am changing all of them together. One stray rewrite would break the build once the flat include paths go.

I am spelling every project header as a quoted path from the root: platform/ for the platform layer, app/gui/ for widgets, app/core/data, gedcom, tng, maps, status and startup for logic, shared/ and bench/common/ for the rest. I could keep the flat search paths and only tidy the style, but that hides the layering and leaves room for clashes. Qt, gtest and standard headers keep their angle brackets. The build setup probably needs a single root include directory in place of the per-folder ones, and I still need to check that. The real test is that the whole tree and every test target still compile and pass unchanged. Nothing else should change.